If a process forks while another thread is inside the system context free list's critical section, the child inherits that mutex in its locked state. No thread in the child will ever release it. The child then hangs the first time it allocates, destroys, or counts contexts. The fork should instead wait until the free list lock is released, so the child always starts with the lock available. The timer switch has the same exposure and should get the same treatment. This matters for anything that forks from a multithreaded process and keeps using the execution layer in the child.

Right now every holder of the free list mutex takes it with a plain Synchronization::SystemMutexScope. That covers SystemContext::allocate, destroySystemContext, freeListLength, and the static SystemContextInitializer that builds the thread key before main. Nothing ties these sections to fork. If a fork lands while some other thread is inside one of them, the child's copy of the mutex stays locked for good and the next context operation there deadlocks.

The project already has a fork gate, which I'm reaching through BasisClient/Execution/GatedScope.hpp. I'll swap the scope type for GatedScope<Synchronization::SystemMutex>, aliased as FreelistScope, and pass the name "Execution/ContextFreelist". This should hold the lock inside the gate, so a fork waits until the holder leaves. I prefer that to adding a pthread_atfork handler just for this mutex: it keeps the fork ordering in one place. It also suits these sections because they are short. They only link or unlink one context, or make the thread key once, and they never call out into code that could itself wait on a fork. That shortness is the premise for holding a lock inside the gate, and I'll say so in a comment beside the alias.

The same applies to TimerImpl::switchTimers, which only stores a few timer pointers under get_TimerMutex. It gets a GatedScope with the name "BasisClient/Timer". The initializer runs before main, and I expect it to be fine under the gate, but it is worth a look at how GatedScope behaves that early. The name string matters beyond diagnostics, because the fork step hook reports it. So the constant kFreelistLockName has to match whatever the test compares against.

The test should install a fork step hook that, on a flagged thread, signals and then sleeps when it sees "Execution/ContextFreelist". A holder thread calls freeListLength, and the main thread waits for the signal before forking a child that calls freeListLength itself. The child has to exit 0 within the deadline. The outcome should not depend on timing, only on the fork waiting for the lock. Hangs caused by the environment get reported rather than failed, and under ThreadSanitizer thread leak reports in such children need to be turned off.